In the extra flags window, if the flag-name table refreshes while I am typing a new name for one of the editable bits, my unfinished text disappears. This happens because refreshes rebuild the table. Names being edited should survive a refresh. Only cells whose stored name has actually changed should show new text. The bit-number column and bits 0 and 1 should keep behaving as they do today.

Right now `fillNames` builds a fresh `QTableWidgetItem` for every row's number cell and name cell on each call, and hands them to `nameGrid_->setItem`. `setItem` replaces the old item. Any open editor on the old name cell is tied to an item that no longer exists, so a refresh during editing probably discards whatever the user has typed. The refresh may happen on a timer or because of outside data changes; that still needs a check. The fix is to create the items only once, the first time through, which I can detect when `nameGrid_->item(b, 0)` is null. On every later call I reuse the existing name item. I call `setText` only when its text differs from `DopFlagNames()`, so unchanged rows are left alone.

I prefer this to blocking refreshes while an editor is open. Comparing before writing handles the common case without tracking editor state. If the stored name really does change under an active edit, the text still gets replaced, which seems acceptable. The flags for the fixed bits 0 and 1, and the button-coloured number column, are set only at creation. They stay as they are, since they never vary. `filling_` still wraps the loop, so any item-changed handler still ignores these programmatic updates. A test should check three things: a second `fillNames` keeps the same item pointers, text that matches is not rewritten, and a changed name is picked up.